The wrapping of the "Use the main window's limits" button creation in TagLimitsDialog's constructor does not match the project's current formatting style, which allows a wider line limit. Reformat it so it matches, with no change in behaviour.

Right now the call that adds the reset-role button to the dialog's button box is broken after the first argument. The continuation aligns under the opening parenthesis of addButton. That is how a formatter lays things out under a narrow column limit. The project probably now uses a wider limit, because the whole call, QStringLiteral("Use the main window's limits") plus QDialogButtonBox::ResetRole, fits on one continuation line. The formatter would rather break after the assignment operator than split the argument list. I am putting the break after the equals sign instead of joining everything onto one line, because the full statement would still run past the limit.

This is whitespace only. The button text, its ResetRole, the object name btnMainLimits and the clicked connection to btnMainLimitsClick all stay exactly as they are. No test needs to change. Other files may get the same reformatting in the same pass.